When an xlsx template uses shared formulas, for example one formula in C5 with D5 and E5 sharing it, writing a value over the first cell of the group breaks the other cells. They lose their formulas because they only pointed back to the cell that is now overwritten. Every formula cell must keep its own correct formula after an edit, so that reports built from such templates still calculate.

Right now the worksheet loader reads sheetData, indexes it and calls dropFormulaResults, but it leaves shared formula groups as they are. Only the master cell holds the formula text, with t="shared", a ref range and an si id. The other cells hold an empty f element with the same si. If writeNumber replaces the master cell, the followers point to nothing. I could try to move the master role to another cell whenever the master is overwritten. It is simpler and more robust to expand every shared group into plain per-cell formulas at load time, in a new unshareFormulas step that runs before dropFormulaResults. Each follower gets the master formula shifted by its row and column offset, and no "shared" attribute is left in the saved sheet.

The hard part is the shift, a pure shiftFormula(text, rows, cols) function. It moves relative row and column parts and leaves parts marked with $ alone. It shifts references that follow a sheet prefix, including quoted sheet names. It must not touch string literals, function names such as LOG10, names that look like cells but are not (ABCD1 has a column past XFD, and Name_1), or numbers like 1E+10. A reference shifted off the sheet becomes #REF!. The unit tests should pin each of these cases. A workbook test should build a C5:E5 group, overwrite C5, and check that D5 reads =C5*2, E5 reads =D5*2, and that the saved sheet no longer contains "shared".